The map scan refuses to overwrite an existing file until the operator agrees. It asks when the file already holds measured positions, and also when the file is not a map or is a map whose first block cannot be read. Other procedures that write map files need the same protection, with the same wording and the same journal lines, so that no procedure can silently wipe a file of measurements. The map scan must keep behaving exactly as it does today. The only difference is that this check is no longer written separately for each procedure.

Today do_map_scan does the check inline, and only when sel is VAL_EXISTING_FILE_SELECTED. It loads the file with mapfile_load. If any blocks come back, ConfirmPopup asks whether to replace the file, gives the position count and points to Resume map as the other choice. If no blocks load but old.fileBytes is above zero and the load did not stop on MAPREAD_IO, it still asks. In that case it calls the file "not a map file", unless maprecord_read of the companion record works. Then it calls the file a map whose first block is damaged and gives the record's block count. Either way log_line records whether the file was replaced or kept, and anything other than a 1 from the popup returns before the MapWriter is opened.

The uniform-map run also writes map files and should ask the same question. Copying roughly thirty lines into it would let the two drift apart. So I am moving the logic into a shared helper in procedures. It takes the title that the popup and the log lines now hard-code as "Map scan", plus the path. It returns whether the caller may go on. do_map_scan then needs only a single guarded return at the same spot: after file selection and before the writer is opened. That keeps "a file that cannot be written means no scan at all" in the same order.

One subtlety needs a look. A record can now name an entries file, and maprecord_read loads the blocks appended to it. The damaged-map wording will therefore probably count those blocks too. If the entries file is missing or holds a line that is not an entry (a last line cut by a crash is left out), the read fails and the question falls back to "not a map file". That is still a question, so nothing is replaced without the operator's word, but the wording should be checked. A test should pin down three cases: a file with blocks asks, a non-empty non-map file asks, and an empty or absent file proceeds without a popup.